The external clock's switch and its query live among the interface's stream timing code, although going and coming back is really a device event announced through an interrupt word. They should sit with the other device events, with no change in behaviour, so readers find them where they expect.

Today set_external_clock writes the firmware's clock status first, so the host reads the new value when it hears of the change. It then takes lock_ and returns early if clockLost_ already matches. Otherwise it flips clockLost_, calls restart_loop_locked when the clock comes back, and queues kNotifyClockStatus. external_clock_present just reads !clockLost_ under the lock. Nothing in it touches the bus-frame timing this file is about, apart from the loop restart. Its real partners are raise_event and queue_event_locked, which live in the device-side file. So I am moving both functions there, right after send_odd_interrupt, unchanged. restart_loop_locked stays callable from there because it is a class member.

Both file headers need updating. This one drops the external clock from its list, and the device-side one names a clock change among its events. Probably the host side is getting a similar tidy-up, with its sample_position helper moving next to the buffer switch that uses it. No test should change. The existing clock loss and return tests should still pass, including that a repeated call with the same state queues no event.